When a game ends, the program closes the record and goes back to the no-game controls. It writes nothing down, and it never begins another game. Continuous matches against the computer need two things: each finished game recorded in a match log, and the next game able to begin after the wait.

The human also has no working 投了 (resign) or 中断 (interrupt) in a game. Both should ask for confirmation first. 中断 should also stop a match that is waiting to begin its next game, so the window never starts a game the user has abandoned.

Right now `EndGame` ignores its result. It calls `closeRecord`, which stamps `record->endTime` with the current local time, and then calls `leaveGame`. `InterruptGame` does the same thing and then selects the continue preset. To log a game I need its end time as a single `std::time_t`. That value goes into the record and the match-log line, and probably into the saved game file and the pause that follows. So `closeRecord` should take the time as a parameter instead of reading the clock itself. After closing, `EndGame` appends a line built from the end time, the engine profile's name, the result and the ply count. I treat the append as best effort: if the line cannot be written, it is lost, and that should not stop the game from ending. If `continueMatch` starts the next game, `EndGame` returns before `leaveGame`.

The match pause runs on a timer. An interruption therefore has to clear `matchPaused_` and bump `pauseNumber_`, so that a stale pause does nothing when it fires. Shut-down needs the same two steps.

The handlers sit behind modal questions. While a question is open, a remote move or the end of a pause can change `gameState`. So `OnTouryou` checks `LowerToMove` both before and after `ui.ask`, then plays the message sound and ends the game with result 2. `OnTyuudan` allows the human's turn or a paused match, and it checks that condition again after the answer.

Tests should pin down three things: a log line is written on each end, a stale pause is ignored after an interrupt, and nothing happens when the state changes during either question.